Page counting on very long lists (a year of lines, millions of items) is slow and uses much memory, so each text item should take less space without losing anything. Items must still report exact start and end pages past 32767, and an item with no line (indented past the page width) should start on no page, shown as 0, while ending on the page it stands on. Lines past 32767 are still not laid out. Page counting should also report progress: each pause callback should receive how many items have been counted so far and the total, so callers can show how far along it is.

Today qcTextItem keeps m_startPage and m_endPage as two full qint32 fields. Beside them sit a 29-bit m_lineCount, whose LineCount() clamps to 32767 on every read, and a separate m_measureValid bit next to m_measuredFor. With millions of items, each byte counts. I want the item to fill exactly one cache line and to pin that with a static_assert that sizeof(qcTextItem) is 64. The slab allocator can then pre-fault its pages with MADV_POPULATE_WRITE instead of taking a fault for each page. In qcPrinter::Pages() I also look for the last flowing item by walking back from the end instead of scanning every item.

The space has to come from the start page. One item's lines span at most 32767 pages, so the start page can be stored as a distance back from m_endPage in a 15-bit field. The all-ones value means "no line", and StartPage() gives 0 for it. A single setPages(start, end) replaces the two setters, because the distance only has sense when both pages are known. It clamps the distance to one below the sentinel, so a bad input can never read back as "no line". m_lineCount shrinks to 15 bits. The clamp to kMaxLines moves into GetSize(), where lines past the limit are still kept in the array but the count stops there, and LineCount() just returns the field. I do not store the start page in 16 bits, because pages really pass 32767.

The validity bit goes into m_measuredFor: 0 now means "to measure". That only works if a real measurement never stores 0. A printer generation whose low 32 bits are zero would look unmeasured, so measureKey maps it to 1. That adds one more alias to the low-bit aliasing that already exists, which is harmless. Every place that cleared m_measureValid (border setters, changed(), ReplacePageTokens) now sets m_measuredFor to 0, and ensureMeasured() checks that it is nonzero and compares with measureKey.

The progress callback changes its type to take (done, items). It is called with i and n at each pause, so the first call reports 0 and the last one reports fewer than n; any existing callers of CountPages probably need updating. The tests should cover 40000 one-item pages followed by an item indented past the page width and a 150-line item. The page item and the long item must give exact start and end pages past 32767, and the empty item must give start 0 and end on its page. A progress test should check that the total is always passed, that the done counts start at 0 and only rise, and that the last count falls between half the items and the total.